When the GUID batcher runs out of pre-made GUIDs, it makes only one more at a time. Any caller that doesn't pre-fill a known amount therefore loses the batching speedup. The batcher should refill in sizeable blocks by itself, so callers such as a single-transaction bulk import stay fast without guessing counts.

Today TGuidBatch::Next() calls Refill(1) once next_ reaches guids_.size(). After an explicit Refill(count) is used up, every further GUID triggers its own refill. The header says the batching makes import several times faster, so that speed depends on each caller sizing Refill correctly. The importer is moving from per-transaction batches, where it called Refill(kNotesPerTransaction), to one TBulkTransaction over the whole file. It no longer knows a count up front, so Next() has to produce a full block itself. I'm giving the constructor a blockSize with a default of 10000. I'm making it explicit so an int doesn't silently convert into a batcher. Any value of zero or below clamps to 1, so Next() always has at least one element to return and never indexes an empty vector.

Refill(count) stays public and keeps its meaning, and explicit refills still work. The Next() comment in the header needs to say it makes a new block. Any other callers still need a look. A test should check three things. First, Next() keeps returning distinct 38-byte GUIDs past a block boundary. Second, a small blockSize such as 2 refills correctly. Third, a blockSize of 0 or a negative value still yields GUIDs.